The test file for the thread class does not follow the project's formatting style. Its own header is included before the system and gtest headers, and one loop runs past the line-length limit. The source should match the formatter's output so that format checks pass and later diffs stay clean.

Right now the test source includes "framework/Thread.h" first. After it come gtest and the standard headers. In FreeOnTerminateDeletesItselfAfterExecute, the wait loop keeps the condition on `destroyed` and the deadline on the same line as the `sleep_for(1ms)` body, and that line is longer than the column limit the benchmark file also follows. I'm reformatting the whole tree to the same style. Here that means moving the project header after the gtest and standard library groups, separated by a blank line, and putting the loop body on its own line.

This is formatting only. The includes stay the same set, the loop condition and the 5s deadline stay the same, and so does the assertion, so no test behaviour changes. I'm not adding braces to the loop; the formatter leaves them out. The check is that the tests still build and pass, and that running the formatter again changes nothing.